The soak test source does not match the project's formatter style. Some lines run past the column limit: the long list of counters declared at the top of main, the multi-line fprintf of the per-exchange report, and the REFUSE busy-until update. The trailing comments on the plans() table sit in a different column from the one the formatter produces, and the summed fault-kind array uses odd padding. Running the formatter over the tree rewrites this file, which makes for noisy reviews and fails any format check. The file should be formatted cleanly, with no change in behaviour.

This file is a soak driver. plans() returns a table of instruction plans, each tagged with a trailing comment naming the instruction (I7017 through I7HOK). main runs randomized exchanges, injects fault kinds drawn from the plain or summed arrays, and prints a line for each exchange when something looks wrong. None of that logic is the concern here. The file simply is not in the layout the formatter produces, and the other sources being reformatted alongside it have the same kind of drift: brace-wrapped one-line functions, hand-aligned initializer lists and overlong vectors.

The drift sits in a few places. The counter declaration (wrong, innocent, misattributed, corrupted, tooLong, unsettled, unchecked, exchanges) is one line that goes past the limit. The busyUntil update for a REFUSE fault on instructions above 2 is also too long. The fprintf argument list is wrapped by hand at points the formatter would not pick. The summed array of Kind values has column padding that no longer lines up with the plain array. And the trailing comments in plans() are aligned two columns further right than the formatter would place them.

I'll fix this by running the project's formatter configuration over the file and accepting what it produces, rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. An alternative would be to wrap these regions in format-off markers so the hand alignment is kept, but the plans() table reads fine with the formatter's comment alignment. Keeping the whole file under the tool is what makes a format check workable. Splitting the counter declaration into several statements would also shorten the line, but that is a content change. A continuation line is enough.

The edge cases are all about not changing meaning. The counter declaration must keep every initializer at 0 and keep exchanges in the same declaration. The fprintf arguments must stay in the same order so the format specifiers still match: exchanges, instruction name, address, fault kind, previous instruction and kind, the unsettled marker, code and model code, the MISCLASSIFIED marker, ms, the TOO LONG marker, the values message and foreign. The plans() entries themselves must not change, because only the comment column moves. The summed array must still hold eleven kinds in the same order, because it is indexed by rng() % 11. Reordering it would change which fault a given seed produces and break reproducibility of a seeded run.

The companion sources go through the same formatter pass: the instruction bodies for write7043 and read7052, the allLists array, the allowedCodes vectors and the per-instruction test table. They should be committed together so the tree formats cleanly as a whole. I still need to check whether a format-check target or CI step exists that should now pass, and whether any other file in the project is still out of line.

For testing, the build has to produce identical behaviour. Running the soak with a fixed seed before and after should give the same exchange count and the same per-kind, per-code and per-instruction tallies, since the RNG draws are untouched. Running the formatter again on the result should produce no further edits, which is the property worth pinning down.